When a gpsd report handler disconnects and then reconnects in the same callback, the reports still left over from the old connection's read keep being handled as if they came from the new session. Once any disconnect happens mid-batch, the rest of that batch should be dropped.

Today readAvailable reads chunks of up to kReadChunk bytes, splits each chunk into reports through lines_.Receive, and after each handle() call it stops only if state_ is TState::Closed. That check works when a handler just calls Disconnect. It fails when the handler disconnects and then calls Connect again: state_ is no longer Closed, so the loop goes on handing stale reports from the old socket's data to a session that has just been set up. Checking state_ cannot tell "never closed" apart from "closed and reopened".

I'll add a counter, closings_, that Disconnect increments. The loop notes its value before handling a batch and returns as soon as it changes. That catches a close even if a reconnect follows. I'll also move the per-chunk handling into its own Receive(QByteArrayView), so that bytes can be fed in without a socket. The outer while loop still tests state_, which is fine, because any bytes available after a reconnect belong to the new connection. I still need to check whether Disconnect clears lines_, so that no partial line carries over into the new session. A test should feed one buffer holding several reports, have a handler that calls Disconnect and then Connect on the first report, and assert that the later reports are never handled.